The Open and Save dialogs always show the toolkit's own file dialog, which looks the same on every desktop instead of like the platform's dialog. The dialog classes also take and hold a Qt widget directly, like our other controls. I want them to run the platform's native dialog behind the same Filter, FilterIndex, FileName and Execute contract, so that the component layer stops depending on Qt.

Today TOpenDialog keeps a raw QWidget* parent and a virtual Execute. TSaveDialog has its own constructor and a protected saving_ flag, which it probably sets so that the shared Execute knows to ask for a save name. That wires the component straight to Qt and to one dialog implementation. The menus, toolbar, images and simple controls are moving the same way: each component owns a std::unique_ptr to a native backend object instead of a Qt pointer. So the dialog should own a native file-dialog object that it receives at construction. Whoever builds that object decides whether it is an open or a save dialog. TSaveDialog can then just inherit the constructor, and saving_ and the virtual Execute go away. Because the native type is only forward-declared, the destructor has to be defined out of line.

Native dialogs behave differently in ways the contract must hide. Some platforms probably append the mask to a filter description, so the header now promises that each description is shown exactly as written. FilterIndex stays 1-based in both directions. A save name without an extension still gets DefaultExt, and we still do not ask about replacing a file, even though native save dialogs often do. Every caller that passes a QWidget* needs a look. A test with a fake native dialog should cover these points: cancel returns false and leaves FileName alone; confirm stores the path and the picked index; Filter reaches the dialog unchanged; the save variant adds DefaultExt.